Choosing an item in a skinned combo box's drop-down list by clicking repaints the closed box more than once, and the extra paints show nothing new. Choosing by click should paint the closed box's face once. It should also ask the window server for its repaint only once.

Today RepaintSoon calls InvalidateRect every time it is asked, so each change during a choice adds another invalidation. The WM_COMMAND notice from the open list comes before the list closes. The repaint it asks for is done at once, when the platform repaints the button as the list hides, so the whole box is painted with the face it already had. Then the pointer is left on an item below the box, and the CM_MOUSELEAVE that comes later recomposes the face yet again. My plan has four parts. I will keep a wholeInvalid_ flag so that RepaintSoon asks only once until some WM_PAINT arrives, and any painter clears the flag, including the platform's own. I will ask for a repaint on WM_COMMAND only when the list is not dropped.

At CBN_CLOSEUP, if the cursor is off the box, I will clear MouseOver, so the face composed then already shows the box left. The later leave then just passes the message on. I will pull the cursor hit-test out into CursorOverBox so the close-up and the leave handler share it. CreateWnd has to reset the flag, because a new window has no pending invalidation. RepaintRequests counts the requests so a test can check them. The test should click an item in two rounds and expect one face paint and one repaint request each time. It should also check that a full repaint afterwards changes no pixels.